Emptying a single item from the Trash view can delete the wrong file. The view lists the Trash, and the user picks an entry to delete for good. If by then the Trash's files/ folder has been replaced, for instance moved aside and made anew, or a file system has been mounted over the Trash, a different item may sit under the same name. Deleting would then remove that other item and its .trashinfo. The deletion should touch only the folder the listing was read from. Otherwise it should leave everything in place and report the entry as stale.

Today purgeTrashItem hands entry.path to Trashes::erase, which finds the owning TrashBin and calls TrashBin::erase(landed, expected). That opens the Trash folders anew by path and removes the name from files/. If the removal succeeds or the name is already gone, it also removes the matching .trashinfo from info/. Nothing ties the deletion to the directory that list() read. So when files/ has been renamed and recreated, or a mount now covers the Trash, the same name resolves to an unrelated item and it gets deleted.

My fix is to record the folder's identity at listing time. In list(), I identify the opened files/ fd with FileOps::identifyFd and store it on each TrashEntry as an optional FileId, listedIn. A new TrashBin::erase(const TrashEntry &) refuses with ESTALE when listedIn is empty, because a listing that could not name its folder should not name anything to delete. Otherwise both erase overloads go through a shared eraseFrom. After openFolders, eraseFrom identifies folders->files and compares it with listedIn using sameAcrossRename. On a mismatch or a failed identify it returns ESTALE before touching files/ or info/. I considered checking each item's own FileId through the existing `expected` argument. But list() reads names only, and identifying every entry would cost a stat per name, which goes against the "a listing costs what the names cost" note. One folder identity covers both scenarios.

Trashes needs a matching erase(const TrashEntry &) that routes through holding(entry.path), and purgeTrashItem switches to it. The existing path-based erase keeps its behaviour with listedIn absent. The check runs before the removal, so a stale folder leaves both the new files/doc and info/doc.trashinfo in place.

The test trashes a file, lists, then replaces the folders in one of two ways: renaming files/ to files.old, or mounting a tmpfs over the Trash location. It skips when the mount fails. It then writes a different doc and a .trashinfo under the same name. It pins down that purging returns the ESTALE text, that the new file's contents survive, and that the .trashinfo is still present. In the mount case, after unmounting, the originally trashed file still reads back intact.